A DXF SPLINE whose degree field holds the largest integer a file can carry (2147483647) is not reliably passed over the way other over-limit splines are. Such a spline should be skipped cleanly, and the entities after it should still be read.

The reader already passes over a spline whose degree reaches kMaxSplineOrder. It also bounds huge knot spans and point counts far larger than the file itself, and the existing test pins those cases down. The degree read from group 71 is probably turned into an order by adding one before it is compared with the limit. If so, a degree of 2147483647 overflows an int at that step, so the limit check cannot be trusted at that extreme. I need to look at that arithmetic and make the comparison hold for every degree a file can supply. The likely ways are to test the degree against the limit before adding one, or to do the sum in a wider type. Clamping the value later would come too late, because the overflow would already have happened.

For the test, I am adding a spline with degree "2147483647" right after the existing kMaxSplineOrder spline and before Line(0, 0, 1, 0). The read must still succeed, and the line and the later entities must come through as they do now. The test comment should say the limit holds all the way up to the largest degree a file can give.